The content manager runs on its own thread, yet it reads settings straight from the live config object that the UI thread owns. Playback code on the worker thread reaches into a shared mutable object. I want the content thread to hold its own copy of the playback settings and to get a fresh copy whenever a setting changes. The test double's setup should follow the same pattern as the real screen manager.

ScreenManagerDouble::setupContent currently hands m_config to the content manager through setConfig, which takes a raw TvwConfig pointer. The manager passes that pointer to the tree's root node and the config it points to to TvwDisplayTime. In setup() it also connects the config's change signals with queued connections. As a result, code on the content thread reads a config owned by another thread. TvwContentManager is now moving to a setPlaybackSettings slot that takes a value, and it reacts to changes inside that slot. The double therefore has to stop calling setConfig and feed settings the way TvwScreenManager::feedSettings does. I'll create a TvwPlaybackSettingsFeed over *m_config, parented to the double. I'll push feed->current() once before setup and connect changed to setPlaybackSettings with a queued connection.

Without that first push, setup() finds m_settings null and emits the configuration error. So a test should pin down two things. Setup must complete. Changing usingSchedule or dataDirPath on the config must reach the manager, and it must reach it through the queued path.